On Windows, the launcher's file operations fail once a path passes the system's old 260-character limit. This happens when the game folder sits deep inside a user's folders, for example under long folder names in Cyrillic. Creating folders, writing a mod atomically (a temporary file followed by a rename), reading, checking status and removing files should all work at any path length. Errors should still name the path exactly as the caller gave it. Today these operations simply fail for such users, so the launcher cannot install or update mods in their game folder.

Every Windows call in this file receives the caller's path converted straight to UTF-16 with toUtf16. That includes GetFileAttributesW in runsThroughFile and createFolders, CreateFileW in openExisting and createTemporaryFile, CreateDirectoryW, MoveFileExW in renameReplacing, and DeleteFileW in removeFile. A plain Win32 path is bound by MAX_PATH unless the process opts into long paths, and that opt-in depends on a registry setting the launcher can't count on. So a mod path deep in a user's folders fails at whichever call touches it first.

The dependable fix is the "\\?\" form. The system takes such a path as it is, with no 260-character limit and no parsing. That second point matters: the system no longer turns forward slashes into backslashes, drops "." and "..", or merges repeated separators. So the path has to be cleaned before it gets the prefix. The path code already has cleanWindowsPath and isWindowsAbsolutePath, and I'm adding extendedLengthWindowsPath next to them. It works on text and can be tested on its own. A drive path becomes "\\?\C:\...". A UNC path "\\server\share\..." becomes "\\?\UNC\server\share\...". Paths already in a device form ("\\.", "\\?", "\??") are returned unchanged. Relative paths, drive-relative paths like "C:mods", and root-relative paths like "\mods" are also returned unchanged, because only the system can resolve them against the current folder or drive, and "\\?\" would stop it from doing that.

In this file I'm adding a small helper, systemPath, that converts to the extended form and then to UTF-16. Every place that hands a path to the system switches to it, and I'll check the file for any system call still using plain toUtf16. I considered converting once at the public entry points instead. I rejected that because error messages go through failure() with the original string, and the new test expects "open <path as given>: ...". The extended form should exist only at the system boundary, and the std::string the code carries stays exactly as the caller wrote it.

Edge cases need care. The walk in runsThroughFile asks each parent folder for its attributes, so each folder gets converted separately. A drive root like "C:\" has to keep its trailing backslash, since "\\?\C:" names the volume device rather than the root folder; the unit case "C:\" → "\\?\C:\" pins that down. In createFolders, the recursion through parentFolder works on the plain text and converts at each call, so cleaning and prefixing never compound. Trailing separators are dropped by cleaning, which is why "c:/Games//Zarnek/./saves/../mods/" should come out as "\\?\c:\Games\Zarnek\mods". In renameReplacing both source and target have to be converted, or a long target still fails.

The unit test should list the cases that define the function's behaviour: drive paths, cleaned forward-slash paths, the bare root, two UNC forms, the four device forms left untouched, and the relative, drive-relative, root-relative and empty paths left as they are.

Beyond that, a Windows integration test should build a game folder whose file paths are longer than 300 characters, using non-ASCII names. It should run createFolders, writeAtomic twice (so the temporary file and the replacing rename are exercised), readFile, fileStatus, readFileIfPresent on a missing file, and removeFile. It should confirm the error text for a missing file starts with the path as given, and check the results independently through "\\?\" paths so the check doesn't rely on the code under test.